When Update is pressed before any firmware file has been chosen, or with only spaces in the path field, the user gets a vague "file cannot be read" error. Instead, the message should tell them plainly that no file is chosen and that they should press Browse to pick the controller's .hex file.

At the moment readFirmwareHex passes whatever path it gets straight to QFile. An empty or whitespace-only string fails to open, so the user sees "The firmware file %1 cannot be read: …" with a blank where the name should be. Technically that is right, but it gives no guidance. The real cause is that nothing was selected. I want to catch that case before calling QFile and return a translated message telling the user to press Browse and pick the controller's .hex file. Checking path.trimmed().isEmpty() covers both the untouched field and a field holding only spaces. I do this inside readFirmwareHex rather than in the Update handler, so every caller gets the same message and it can be tested without a UI.

In the test I keep the existing missing-file case and also confirm that its error still contains "cannot be read", so the two messages can't collapse into one. Then I loop over an empty string and a string of two spaces, checking that each result is not ok() and that its error mentions "press Browse".